Generating the C191 (FCP) records is slow on documents with many items. For each CFOP/CST/rate group, the work done per item is wasteful. Generation should be faster while producing exactly the same records and totals, because large SPED Fiscal files take too long to build.

Right now TRegistroC191::gerar builds a temporary QList<int> of the CSTs that carry a fund each time it is called, only to test whether the situation is in it. Inside the loop over all items, it also trims CFOP again for every item, and it checks cheap conditions after the string comparisons. temFcp(item) and the rate comparison are probably much cheaper than trimming two strings, so most items that get skipped pay for the string work first. I plan to keep the CST set in a static constexpr std::array and search it with std::find, trim CFOP once before the loop, and order the checks so the cheapest ones come first: temFcp, then nrAliquotaICMS, then CST, then CFOP.

The whole condition is an OR of independent tests with no side effects, so changing their order cannot change which items are skipped. The non-numeric CST case still maps to 500 and is rejected the same way. A test should check that the C191 totals (op, st, ret) and the "algum" outcome match the current output for mixed items. That mix should include CFOPs with surrounding blanks and a non-numeric CST.